Replacing a file writes a temporary, flushes it and renames it over the target, but the rename itself is never made durable. After a power loss or crash, the old file can reappear even though the replacement reported success. Once the replacement reports success, it should survive a crash.

ReplaceFile writes the content into a temporary through WriteTemporary, which closes the descriptor and reports errors. It then renames the temporary over the path, and on failure it unlinks the temporary and returns the error. The file's data reaches the disk, but the rename is only an update to the containing directory entry. Until that directory is synced, a crash may bring the old file back, so I need an fsync on the directory after a successful rename.

I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. The folder comes from the last slash in the path. With no slash it is ".", and with the slash at position 0 it is "/". Otherwise it is everything before the slash. By this point the new file is already in place, so failing to open or sync the folder should not turn a completed replacement into an error. The sync stays best-effort and ReplaceFile still returns 0. A test can at least check that relative paths, paths directly under root and nested paths are all replaced and return 0.